The tests script message boxes with a helper that can only queue button presses for one kind of modal, and it keeps what it saw inside itself. I want one scripting approach that names which modal is expected and records what each box showed into a list the test owns. That lets the same mechanism grow to other dialogs, and the family and folder tests read consistently.

Today the MovedProgramRewritesItsFolder test builds a BoxScript, queues one PressOK with then(), runs OnRestGetFamily expecting ProgramEnded, and reads the first seen box text through script.seen(). The BoxScript helper only knows message boxes. Its captured BoxSeen records live inside the script object, so a test cannot say which modal it expects. The other test files probably move to a ModalScript in the fixture, where each step is expect(kMessageBox, Box(seen, PressOK)) and the handler appends into a caller-owned std::vector<BoxSeen>. I'm switching this test to match, so it doesn't keep the old API alive on its own.

The behaviour under test stays the same. Exactly one message box is expected and answered with OK. Its text must still start with "Did you rename quorvan or renamed", now read from seen[0]. The local vector must be declared before OnRestGetFamily runs. Nothing else in this test needs to change.